Pressing Delete on a file-list entry should free the full-path copy stored with that entry. Deleting a type-list entry should free nothing, since its item data is not a path copy. Closing the dialog should free whatever path copies are still left. Today the tests check only the entries and their item data. Nothing shows whether those path copies are actually released, so a leak or a wrong free would go unnoticed. I want this behaviour covered by a test.

AddFileEntry allocates a std::string copy of the full path and stores the pointer as the entry's item data. DeleteFileEntry takes that pointer back through PathCopyOf into a unique_ptr before LB_DELETESTRING, and ClearFileList is documented to release every copy. The type list holds plain values such as 0x10001, so those must never be treated as strings. A test can't see a pointer being freed through the list box: once the entry is gone, its item data is gone too. Checking only the surviving entries' data says nothing about the deleted one. So I'm adding a module-level count to the file-list code, plus a small query for it. The count goes up when AddFileEntry stores a copy and down in DeleteFileEntry only when PathCopyOf returned a non-null copy. That way a failed lookup doesn't skew it. The count covers all lists together, which is enough for a single dialog.

The test asserts the fixture starts with three copies held. It then deletes from the file list, the type list, and the file list again, checking both list sizes and the held count after each step: 2, then still 2, then 1. Finally it destroys the dialog and expects zero. That last check assumes the dialog clears the file list on destroy and that ClearFileList goes through the same release path. Both probably hold, but I still need to confirm them.